The test suite still refers to the mapping description types by their old names, TableMappingSpec and FieldMappingSpec. The mapping types have been renamed elsewhere in the project, so these tests no longer build against the current headers. The test code should use the current type names. That way the forward-sync and mapping-store tests compile again and keep checking the same behaviour: case-insensitive activate and syncType handling, extra value fields, and fields with acheck set to "N". No test expectations should change.

The tests build table mappings from helpers such as labHeadMapping() and labOrderMapping(), then tweak fields like activate, syncType, fields and acheck before passing the list to writeMappingStore. Each local variable is declared as TableMappingSpec, the appended field as FieldMappingSpec, and the loop over orders.fields binds FieldMappingSpec&. The project now calls these types TableMappingDef and FieldMappingDef. I infer that from the rename I'm applying, so it still needs a check against the header. The old names therefore probably no longer resolve, and the file fails to compile.

The smallest fix is to rename the declared types at each use and leave the values, member names (src, target, activate, syncType, acheck) and call sequence exactly as they are. I could use auto for the locals, but that would hide the type at the points where the tests build a field by hand. The explicit reference type in the range-for loop also documents that the loop mutates in place. The loop has to stay a non-const reference so that setting acheck to "N" still changes orders.fields.

I still need to confirm that the helper functions and writeMappingStore already return and accept the new types, and I need to search the other test files for leftover old names. The tests themselves need no new assertions. They should still show that lowercase or padded activate and syncType values behave as before, that the extra lab_order_result to result_value field is carried through, and that mappings with every field's acheck set to "N" behave the same as before.